The clash test writes a shot's vanish value straight into the raw byte `s55`. That byte now holds "vanishes when it hits", and the vanish value (消滅値) is read from another byte. The test should set the vanish value where the running attack actually reads it. Until then it checks the wrong field.

In `runtime_AttackHit.ClashTable` the test sets each shot's clash switch through the `ShotClash` accessor. The vanish value is still set by poking `m_Def.s55` directly. The record layout notes now place 消滅値 at s48, after the clash switch at s47, and give s55 to "vanishes when it hits". So the test no longer gives `p`, `q` and `same` the values the judge compares. Its expectations about which attack stays alive would rest on a byte the clash logic does not read for that meaning.

I'll use the `ShotVanish` accessor, as the crowd-run test does, so the test follows wherever the byte lives. A new hard-coded byte index would break again the next time the layout moves. The values stay `uint8_t(k.pValue)` and `uint8_t(k.qValue)`, and `same` copies p's value, so the equal-value case can still check that both attacks vanish. The accessor's type probably takes a `uint8_t` here, as in the crowd run, but that is worth confirming. The table itself does not change.